When a file the uninstaller removes is still in use, it is scheduled for deletion at the next restart. Its folder, however, is reported as not removed and is left behind after the reboot, even when it holds nothing but the application's own items. The restart should delete the busy file and then the folder, so that nothing of the application remains. The folders status line and the unattended report should count that folder as scheduled, not as failed.

Right now, when a file in a CreateDirs folder is held open, the file goes into the pending renames with an empty target. Removing the folder then fails because it is not empty. In the WrongLogs test the folders line reads "elementi non rimossi: 3". The pending renames hold only the busy file. The unattended report marks the folder as failed with 145 and ends in 1603. I want a folder whose remaining contents are only files already scheduled for the restart to be scheduled as well. Its entry has to come after theirs, because the restart processes entries in order and the folder must already be empty when its turn comes. In the WrongLogs case the count drops to 2, and ReadPendingRenames must return the busy file, an empty line, the Busy folder and another empty line, in that order.

The folder must not be scheduled blindly. If it still holds something the log does not list, such as a user's file or the report being written, it is not the application's alone and has to stay. The Outcomes text test therefore adds a user.txt so that its folder keeps its old outcome. The tests should pin the exact order of the pending entries and the "scheduled" label for the folder in the report. They should also check that exit code 3010 still comes back when only restart work is left.